The in-process fuzz harness for a whole staff-program request checks command arguments, that the response is one whole page, and that the log has one line per completed change. It does not check that locks are released. It should also fail whenever any lock outlives the request, so that leaked locks are caught.

Right now the harness runs the program's request frame against a sandbox account database laid over /etc/passwd and /etc/group in a private mount namespace, with recording fakes for the account commands and chmod. Its header lists three invariants: every argument is a value the request held, in its right place; the response is one whole page; the log holds one line per completed change. Nothing says a lock must be gone when the request ends, so a path that forgets to release one, perhaps after a failing command chosen by the bits in byte 1, would pass unnoticed.

I am adding the invariant "no lock outlives the request" to the header and rewrapping the comment. The check itself belongs in the body after the request returns. It should probably look for leftover lock files beside the sandbox database, or for held locks. It has to hold on every failure combination, not only on success, because error paths are where a release is most likely to be skipped. How the program takes its locks still needs a look before I write that check.